When phase synchronization runs a DOF beyond its own acceleration or jerk limits, the braking check and the stop motion still brake that DOF with its own limits. Its state can then look unbrakeable, or the stop can be planned wrongly. Stop motion should brake each DOF with the limits its plan actually runs at.

Today PerformStopMotion takes the brake, the input and output, the DOFs to stop, the slowest-among choice, the override and the caller's stop override. The braking check NoDOFBrakes computes each selected DOF's A and J from the input's maxAcc and maxJerk, times the override factors through Unscaled or Scaled. A phase-synchronized plan can copy the reference at limits along the common direction that exceed a DOF's own. The velocity generator allows up to x 1.001 + 1e-6, and the position generator allows a correction within CopyLimitsOf. A DOF that legitimately carries more acceleration than its own limit may therefore seem unable to stop.

I'll add a nullable allowance pointer to PerformStopMotion. It holds 2 x DOFCount factors, acceleration first and then jerk, and each factor is at least 1. Null keeps today's path and costs nothing for plans that stay within limits. I prefer factors over absolute limits because the callers' working limits may be conditioned. The factors multiply the input's limits before the override scaling, through a templated Allowed wrapper, so the limit accessors now take the DOF index. Both generators must record the factors and pass them in only when PlanBeyondOwnLimits is set. Tests should pin three things: a phase-synced DOF above its own acceleration brakes successfully, a factor of exactly 1 changes nothing, and passing null behaves as before.